The resource test covers only some of Quillmoor's user-facing strings. Progress messages, error and information titles, compression and upload failure messages, and the welcome prompt with its answers are not checked. The test should verify that these also resolve in the bundle, so that gaps in translations get caught.

The test file builds a `userTexts` list from `texts::` constants: the reminder title, per-file and total formats, the no-service appendix, and the send, configure, upload and cancel labels. It then runs its bundle checks over that list, through `bundleIn` with a language code such as "en". Everything else the app puts in front of users lies outside the test. That includes the auto and manual send progress text, the error and information dialog titles, the compress-failure and upload-problem messages, the welcome message and its yes/not-now choices. A missing or misspelled translation key for any of these would pass unnoticed.

The fix is to extend `userTexts` with those constants rather than write separate tests, so every existing check applies to them. I also add the literal "Welcome to Quillmoor", which is probably a window title written inline, not a `texts::` constant. Each new constant probably needs an entry in the bundle resources for every language the tests check. Those resource files still need a look.